The "Test SMS" in the call-out set-up only works through the "Call-Out" window, which owns the serial port and the SMS sequencer. Sending an SMS should belong to the call-out itself and work with no call-out window ever shown. The modem's answers should still reach the call-out log, and the result line the call-out list.

Today TAlarmctr1 holds a QSerialPort, a QTimer and an SmsAtSequencer, and exposes SendSMS, SmsBusy and CloseSmsPort. So the set-up dialog has to reach the window to test an SMS, and the window's widget tied to the serial port and timer. I want the call-out's work to live with the program, not its windows. So I add an abstract SmsChannel interface next to CallOutWindow in this header. It has SendSMS(device, destination, text), Busy and ClosePort. It stays a plain interface so the engine side stays free of Qt, and a Qt serial implementation can sit elsewhere. The lines it writes go to the engine's log and list, not to the window. I rename SmsBusy to Busy and CloseSmsPort to ClosePort, since the SMS no longer shares a class with other things.

The contract needs spelling out. The port opens on first use and stays open while the device is the same. A call to SendSMS while a send is under way does nothing. ClosePort, called when another device is chosen, ends any send under way as failed, and that failure is listed. The window drops its SMS members and includes. The set-up dialog's Environment gains the channel, and InstallCallOutUi will probably need wiring for it. The tests should drive a pty modem through the channel with no call-out window shown. They should check that "SMS sent!" or "Failed at nn" lands in ListBox1 and that "+CMGS: 5" reaches the day's log.